Scenario scripts that drive the UI cannot read a grid cell the way a user or screen reader would. They cannot click at a particular spot of a control, such as a drop-down's arrow. They cannot reach a control that has neither a Name nor any text. So tests of grid-heavy dialogs and unnamed edits stall. Scenarios should be able to check a cell's text, click at a point inside a control, and find such controls by their class.

Today the header offers findControl by Name, then by caption or text with '&' ignored. It has a click that only takes the control, and a dblClick that already knows a grid's "COL,ROW" cell. Nothing reads a cell. A nameless TEdit is unreachable, and a click always lands wherever the plain click puts it, never at a chosen point. I'll add a third lookup tier in findControl, by ClassName, after the name and text tiers. More than one match still counts as ambiguous, the same as in the other tiers. I'll overload click with a point "X,Y" in client coordinates, checked against ClientWidth and ClientHeight. And I'll add cellText. It prefers the grid's accessible object: WM_GETOBJECT, then the child row*1000+col+1's accName. That way a scenario hears what a screen reader hears, not the raw stored string. When there is no accessible object, it falls back to TStringGrid's cells with a bounds check. Other grids get a clear error, and so do non-grids.

Point and cell parsing should share one helper. It has to reject a missing comma or trailing junk, and name the right form in its message. The scenario syntax needs "click" to allow a third word and a new "expect cell" form with 6 words. Tests should pin down a read cell and a mismatch message. They should also cover a cell out of range, a non-grid, malformed cells and points, and a point at the exact width being refused. They should cover typing into a TEdit found by class too.